The unprivileged-run test helper breaks when the test runs as root. The child process drops to nobody and then tries to change into the target directory and later return to the previous working directory. That previous directory is the build directory, which nobody may not enter, so the child fails or reports a misleading outcome. The child should run the batch in the target directory without ever needing to go back, and when it cannot drop root or cannot enter the directory, that should show up clearly in the outcome.

Today `RunUnprivilegedIn` forks. If the process is root, the child calls setgid and setuid to 65534 and then calls `RunIn(dir)`. `RunIn` records `fs::current_path()`, switches to `dir`, runs `RunBatch`, and switches back with `fs::current_path(previous)`. For nobody, the previous path is the build directory, and nobody cannot enter it. The filesystem calls throw on failure, so the return trip probably throws inside the forked child. The parent then gets no sensible report back through the pipe. Restoring the directory is pointless in a child that only writes its report and exits.

I will split the core of `RunIn` into `RunHere`, which runs in whatever the current directory is and measures descriptors and stderr. `RunIn` keeps its save-and-restore behaviour for the privileged path. The child calls plain `chdir(dir.c_str())` after dropping privileges. That call returns an error code instead of throwing, so it folds into the same condition. If dropping root or entering the directory fails, the fallback report "-1 0 cannot give up root or enter the directory" goes back through the pipe. The order matters: chdir has to happen after setuid, so that directory access is checked as nobody. Running the unprivileged path as root, against a directory nobody can enter, should produce the -1 status with that message. A readable directory should still run normally with no descriptors leaked.